The contact sheet shows window pictures and buttons only separately, so a reviewer can't see how a window actually looks with its buttons in place. The sheet should open with each main window shown with its buttons on it, in their normal look.

Right now sections() builds three sections: plain window pictures, buttons in their four states over a cut of their window's ground, and the masks, cursor and icon. Nothing puts a window together with its buttons, so misplaced or clashing buttons only show up when the program runs. I'll add a private helper, dressed(background), to the header. It copies the renderer's picture for that background and paints composed(button, button.normal) at each button's ground.x and ground.y. Reusing composed keeps the compositing in one place.

Several button skins can share one position on the same window, so I'll track the positions already painted and draw only the first button at each. Otherwise buttons would stack on top of each other. The new section goes first, which moves the other section indices by one. The window list is fixed to 129, 188, 217, 207 and 226, and the code relies on find() returning a picture for each. A test should check that each tile is the size of its window picture and has a button at each position.